When Openbox fails to start in the Xvfb tests, the assertion only says "openbox did not start". Nobody can tell whether the program was missing, whether it exited (and what it printed), or whether it simply never took the display. The failure message should carry that detail so a broken CI run can be diagnosed without rerunning by hand.

Today WindowManager::start returns a bare false in three different cases. The process may not start within 10 seconds. It may leave on its own, for example because there is no display or another manager holds it. Or it may still be running when the 60-second wait for xdotool get_desktop runs out. The caller sees one boolean, and Openbox's own output is thrown away. I'll keep the boolean and record a failure string that the caller streams into the assertion message. A richer return type would force every caller to change shape. The string holds the errorString when the process never started. In the other two cases it holds whatever the process printed, with a note saying either that it did not take the display in time or which exit code it ended with.

To catch everything Openbox writes, I'll merge stdout and stderr with MergedChannels before start, then readAll once the wait is over. The header gains the failure() accessor and the member. Both call sites I'm touching append failure() to their messages: the palette test in the start-up suite and the picker test. Other callers of start probably deserve the same treatment, and I still need to check for them. I'm also rewording the comments in the start-up test about the no-code box appearing once the main window is up.